The fuzz harness wrongly flags a case as a failure when an earlier order's notice about waiting on the same file is still standing as a new order for that file is taken. Today only a standing refusal (refused, or cannot run) is accepted as carrying over. A standing wait notice for the same file should also count, so the harness stops reporting false mismatches.

Inside LLVMFuzzerTestOneInput, for each order the harness computes `ended`. It is true when some file whose name starts with `name` has not been seen before. It also becomes true when a notice from `road.Notices()` is still standing, meaning it was posted before this order's takenMs but no earlier than the previous taken order's takenMs. Right now that second case applies only if the standing notice's text contains "The order was refused" or "The order cannot run". A notice that is still showing because the same file is being waited on is not accepted, even though the person sees the same line unchanged. The harness then expects a change that never happens.

I'll widen the check so that a standing notice containing `road.Data(name)` also sets `ended`, while the two refusal phrases stay accepted. I'll also rewrite the comment to cover both the same refusal and the same file's wait. Matching on the file's data string is probably the cheapest reliable marker, but I should check what `Data` returns, since a short or empty string could match notices about unrelated files. A test should pin down two things: a repeated order on a file that is still waited on is accepted, and a wait notice for a different file still does not set `ended`.